When several users share a world-writable prog.mov, a book's lock file can be left there by another user, or something else can sit in its place: another user's file, a symbolic link, or a folder. The conversion then fails with a generic "cannot write" message that does not say what is in the way. It should instead refuse with a clear message that names the lock file and the address book, says what is wrong with it, and tells the user to delete the lock file or have the folder's owner delete it. It must not touch or follow anything while doing so.

In StagedBook::Begin the lock is taken through TakeLock on the planner folder's descriptor. EAGAIN already becomes the "book busy" refusal. Any other error goes straight to cannot_write. That is fine for a real I/O failure, but it misleads when the lock file's name is taken by something we cannot use. In a shared prog.mov that can be a file owned by another user that we cannot open for locking, a symbolic link someone planted (probably pointing at one of the victim's files), or a directory. The user gets an errno text and no hint that deleting one entry fixes it.

I want to diagnose only after the lock attempt has failed, so the normal path stays unchanged. I'll run fstatat on the lock name relative to the same dir descriptor with AT_SYMLINK_NOFOLLOW, so nothing is followed and the path cannot be swapped underneath me. The checks go in order: symlink, then not a regular file, then st_uid differing from geteuid(). If none applies, or the stat fails, I fall back to cannot_write with the original error. Putting this after the lock attempt, rather than checking first and then opening, also means an ordinary run doesn't have to trust a check made before the open.

The wording goes into a public ForeignLockFileMessage(lock, book, what) next to BookBusyMessage, so the unit tests can compare the whole string. It quotes both paths, states the reason, and says to delete the lock file if no conversion is running, or to ask the owner of prog.mov; travoxa then recreates it. The result is a Refused status, so the CLI should exit with 1. The address-book unit test adds <functional> for its table of cases.

There are two tests. A unit test plants a symlink to a notes file, and then a folder. Each case must be refused with the exact message. The target file, the old book and the folder listing must stay untouched. After removal, Begin succeeds again. A CLI test runs as root: one conversion creates the lock file, then it is chmodded to 0644, and the tool is re-run as uid 65534 via setpriv with a German locale. That run must exit 1, the output must start with the "gehört einem anderen Benutzer (Nummer 0)" sentence and contain the hint to delete, and no Tour.adr may be written. The test skips when not root or when setpriv is missing.